When a file URL is stored in user defaults, a path inside the home folder is saved with the home folder written as "~". A folder that only shares the home folder's name as a prefix, such as "<home>-other", must not be shortened to "~-other". Otherwise the stored path points at the wrong place when it is read back.

Today `setURL` stores file URLs as paths. If a path starts with the home folder it is written with a tilde, and `URLForKey` expands it back. The existing test only covers a path truly inside home, "~/Music/a b.m4a". A plain string-prefix check would also catch a sibling folder like home + "-other/x" and turn it into "~-other/x". That is a different path, and in shell terms it even looks like another user's home. I need to check how the shortening is done. The match should count only when the path equals the home folder exactly or continues with a "/" right after it.

I'm adding a test line to the existing home-folder test instead of writing a new test. It stores a URL for home + "-other/x" under the key "sibling" and expects `objectForKey` to return the full, unshortened path. A trailing slash on the home folder is an edge case I should look at while fixing this.